Commands that align their output in columns (diff, volumes, du, ls) keep every row of a block in memory until the block ends, so a very large block can use unbounded memory. Such blocks should fit within a fixed memory bound, with the excess set aside in a temporary file, and the output should be byte-for-byte the same. If that temporary file cannot be written, the run should fail once with the reason and write no misaligned rows. Separately, dupes, unique and diff should read each catalogue header once, so a damaged catalogue is reported only once.

The text writer aligns columns by waiting for a block to end, because a column's width depends on its widest cell. Today that means the whole block is held in memory. For du, ls or diff over a large catalogue, that is as many rows as the listing has, with no bound. I want a fixed amount held in memory. Past that, rows go to a scratch file the platform provides. When the block closes, the widths are known, the scratch file is read back, and the rows are written padded exactly as before. Nothing about the output format should change.

I considered two other ways to bound memory. One is capping column widths or aligning in fixed-size chunks, but that changes the bytes users and scripts see. The other is taking two passes over the source, one to measure and one to print. That would mean reopening and rereading catalogues, which is the very cost the header work below is trying to remove. A scratch file keeps one pass and identical output, at the price of a new way to fail.

That failure needs a clear rule. If the scratch file cannot be made, written (a full disk) or read back, the text ends where the failing block began. No row of that block and nothing after it is written, so nothing appears unaligned. The reason is reported once, as "ledra: cannot write the temporary file that holds the rows to align: There is not enough space on the disk.", and the run exits with status 2. Any output already written must be a prefix of what the in-memory run would have produced. Every scratch file made must also be destroyed by the end, whether the run succeeded or not.

For the CLI test, the bound has to be reachable. I thread a holding size through the reader's context as `textHoldingBytes`, defaulting to `kTextHoldingBytes`, and the fixture keeps it in `holdingBytes_`. The test runs each aligning command three times. First it runs with the default bound: the output must contain aligned padding and no scratch file may be made. Then it runs with a bound of 0: the output, the errors and the status must match the first run, and `scratchFilesMade` must rise. Finally it runs with scratch writes failing: the status is 2, the single message is appended to the earlier errors, the output is a prefix of the in-memory text with no double spaces, and `scratchFilesOpen` is back to 0. The fake platform needs a `kScratchFile` name so failures can target it.

The second test concerns dupes, unique and diff. These commands probably read the catalogue headers to choose volumes, then open each catalogue again for the analysis. As a result, a catalogue cut short in its header is probably reported twice, and every catalogue is opened twice. The analysis should reuse what the header pass already read. To pin this down, I add a `Worn.kvl` truncated to 20 bytes and make opening `DATA.kvl` fail from the second call on. `Fail` has to honour `fromCall` for Open as well as Write for this to work.

Each case then checks three things. The status matches what the command should return, and `Worn.kvl` appears exactly once on standard error. `DATA.kvl` must never be named, which proves it was opened only once. The failures are cleared and set again before every case so the call count starts fresh. I check these across the plain and `--json` forms, and with `--volume` filters, because each command's analysis path may open catalogues its own way.